DOS path handling in the file-operations code is hand-rolled at every use. There is a private case-insensitive suffix check, a separate slash test, an ad-hoc split that takes the directory part off a search pattern, and string concatenation with a literal backslash to build child paths. The configuration and viewer code each carry their own versions of the same logic. These copies can drift apart on edge cases such as bare drives, roots and non-ASCII letters. I want one tested set of DOS path rules, and I want this code to use it so that every caller behaves the same way.

Today this file does its own path work in several places. `ends_with_ci` is a local helper built on `strcasecmp`, and `file_type` uses it to classify `.zip`, `.bat`, `.com`, `.exe` and `.txt`. `is_a_slash` is called from `search_pattern`, `find_file`, `file_type`, `makedir`, `rm_files_fr` and `rm_dir`. `find_files` rebuilds each returned name by hand. It finds the last `\` or `/` in `cur_pattern`, and if there is none but the second character is a colon, it takes the first two characters as a drive prefix. `rm_files_fr` appends a literal `"\\*.*"` and `"\\"` to `base`. The configuration code repeats the same ideas, including its own suffix loop in `lookup_table`.

The problem is duplication, not a single wrong result. Each copy has its own notion of a drive, a separator and a case-insensitive match. I plan to lean on a shared header of DOS path helpers in the host namespace: `is_dos_slash`, `ends_with_nocase`, `dir_prefix` and `join_path`. I will delete `ends_with_ci` here. I'm keeping `is_a_slash` where it is already defined, but making it delegate to `is_dos_slash` so any remaining callers agree with the new code. This file will stop using it directly.

In `find_files` I will replace the manual split with `dir_prefix(cur_pattern)` followed by the entry name. For the usual shapes the result is the same: a prefix through the last separator, `"D:"` for `D:FILE`, and the root keeping its separator. One difference is deliberate. The shared rule only counts a letter as a drive, so a pattern like `1:X` no longer gets `1:` treated as a directory. The old check only required a colon in second position.

In `rm_files_fr` I will build both the search pattern and each child path with `join_path`. The loop just above strips trailing separators and returns early for anything of three characters or fewer. That means `join_path` never sees a root or a bare drive here, so the resulting strings are unchanged. The gain is that the joining rule lives in one place. I'm leaving `search_pattern` as hand concatenation on purpose. It must turn `D:` into `D:\*.*`, but `join_path("D:", ...)` keeps a bare drive relative to its current directory and would give `D:*.*`. That would change which directory gets listed. `rm_dir` keeps its guard that the second character is a colon and the third a separator; only the slash test changes.

`ends_with_nocase` replaces `strcasecmp` suffix checks here and in the sibling files. `SFXexe_check` keeps its `strlen(fname) < 5` length guard alongside the new suffix call. The shared helper folds only ASCII letters. `strcasecmp` may depend on locale, so this is probably a small tightening for high-byte names rather than a visible change for the extensions we check. Each call site that adopts the helpers also needs to include the new header.

The tests should pin down the behaviour this file now relies on. `dir_prefix` followed by the file-name part must rebuild the original path for every shape: drive with backslash, drive with forward slash, mixed separators, bare drive, root, trailing separator, leading backslash, host-style paths and empty input. Only a letter may make a drive. `join_path` must not double a separator, must keep a bare drive relative, and must handle an empty directory or an empty name. The suffix check must treat an empty tail as a match, reject a tail longer than the string, and fold ASCII only.